A few statements in the LZW encoder run past the project's line-length limit: the return in `extends` and the `viaOwn` assignment in `reach`. They should be wrapped to fit the column limit like the rest of the code, with no change in behaviour. Overlong lines make reviews and side-by-side diffs harder, and a formatter check would flag them.

`extends` returns whether the child table has an entry for the code followed by either `row[x]` or `other[x]`. It does this in one long boolean expression. In `reach`, `viaOwn` is set by a ternary that calls `extends` and then recurses into `reach`, and that is also one long line. Both run past the width the rest of the file keeps to. The same kind of overlong lines probably exist elsewhere in the project, such as the palette index loop and the `ChosenByEncoder` call, and those likely want the same treatment.

I'll break the `||` after its first operand and line the second child lookup up under the first. For `viaOwn`, I'll break after the `=` and put the whole ternary on a continuation line. I won't reshape the logic, for example by hoisting the child index into a local. This should stay purely cosmetic, and short-circuit order and casts must not change. No new test is needed. The existing encoder tests should produce identical output, and running the formatter over the file should leave it unchanged.